When a Backup or an export is killed partway through, its half-written files stay behind. Export temp files remain beside the export target, and partial Backups and lock files remain in the Backups folder. Export then makes it worse: it carries those partials and locks into the exported file as though they were Backups. I want exports to leave out anything that is not a finished Backup. I also want leftovers from killed runs cleared up when an export starts, without touching files that another running Backup or export is still writing.

Today `ListFiles` walks the Backups folder depth first and keeps every regular file and every link to a file, hidden ones included. It skips FIFOs, sockets and devices. A partial Backup or a lock sitting in that folder is therefore listed and carried. The export itself writes to a hidden `.tessarook-export-<random>.part` beside the target, created with `CreateNew`. If the process dies, that file stays, and nothing removes it later. Its name carries no owner, so a later run cannot tell a dead leftover from one that is still being written.

In `ListFiles` I will drop names that `IsPartialName` recognises. The check goes first, before `symlink_status`, because a partial is never a Backup, whatever kind of file it is. I will put the process id into the temp name. That way a later sweep can probably judge whether the owner is still alive, in line with how the Backup partials are named. I will switch to `CreatePartial`, which probably takes the lock that keeps a live partial out of other sweeps. Before creating the temp file, `Run` calls `RemoveStalePartials` on the target's folder and on `backupsFolder`. When the target has no parent path, I use "." so that a bare file name still sweeps the working directory. The 16-attempt loop stays, and so does its EEXIST retry. I still need to check that `CreatePartial` leaves errno set the same way `CreateNew` did.

A test should cover three things. First, an export whose Backups folder holds stale partials named with a dead pid, plus a lock: none of them may appear in the export, and the sweep should remove them. Second, a partial owned by the running process: it must survive. Third, the export's own temp name must carry the pid.